The rich edit's scroll bar is only drawn. The view scrolls with the wheel, PageUp, PageDown and the caret, but the bar's thumb can't be grabbed. A press on the bar drops the caret into the text under it instead. Users expect to drag the thumb to move through long text without losing their caret position.

Today `PaintScrollBar` works out the track and thumb geometry inline from the box it is handed and only paints it. `HandleMouse` treats every button-down as a hit test into the layout: it calls `MoveCaret` and starts a text-selection drag. So a press on the bar moves the caret to whatever character lies beneath it. I'll pull the track rectangle and the thumb height into their own helpers so painting and hit testing share one geometry. The track is empty when the field isn't multiline or the text fits, so a press there can never count as a bar hit. A press inside the track sets a separate thumb-drag flag. It drops any pending scroll-to-caret so the paint doesn't yank the view back, and then it positions the view. Mouse moves while that flag is set and the button is held keep scrolling, and button-up clears both flags.

Scrolling puts the thumb's middle under the pointer. The offset is clamped to the track range, and nothing happens if the range is zero or less. The test should press the top of the bar and see scroll 0. It should then move the pointer far below the box and see the exact maximum scroll, then move to the middle and see roughly half. After a paint the view must stay put, and the caret must not have moved.